The image-file tests all draw their helpers from one catch-all support header, and those helpers sit in a separate `twtest` namespace. Every test is therefore full of `twtest::` prefixes, plus a `using twtest::OwnedImage` line here and there. Readers cannot tell which helpers a file actually depends on.

I want the support code split by concern: pictures, image files, and scratch directories. I also want the tests to live in the project's own test namespace, so helpers read naturally without qualification. What each test checks must not change.

This test file covers the xyz codec. Today it includes `image_test_support.h` and reaches into `twtest` for almost everything:
- `OwnedImage`, imported with a `using` declaration.
- `TempDir` for the scratch directory.
- `ColourSheet` and `PhotoLike` to build sheets.
- `Image24` to wrap a raster as an image.
- `ReadBytes` and `WriteBytes` for raw file access.
- `Psnr` for the lossy comparison.

The tests themselves (round trip, damaged files, and the python cross-check) are fine. The problem is the dependency surface. One header bundles picture generators, file helpers and temporary directories, so every user pulls in all of it. The qualifier noise also makes long lines like the `ColourSheet`/`PhotoLike` choice harder to read.

The plan is to include the three focused headers this file needs: image files, pictures, and the scratch directory. The whole file then goes inside `namespace tw::test`, keeping the existing anonymous namespace nested within it. Inside that scope the helpers resolve unqualified, so every `twtest::` prefix goes and the `using twtest::OwnedImage` line becomes unnecessary. The temporary directory type is now `ScratchDir`, so the two or three `TempDir dir;` lines change to that name.

I considered the lighter options the code already hints at. One is adding `using namespace twtest;`. Another is more per-name `using` declarations like the one for `OwnedImage`. Both keep the old namespace alive and spread imports across files. Putting the tests in the same namespace as their support is cleaner and matches how the other image-file tests are being converted. Those files follow the same pattern with the same three headers and the same namespace wrapping. Two of them also use a `FileRoutines` fixture where they previously used `twtest::Program`. The support headers and the build's source lists probably need updating alongside, and the old header's remaining users should be checked.

There are some things to watch for.
- `TEST` macros inside a named namespace are fine for gtest. Test names stay the same, so filters keep working.
- Names already qualified with `tw::`, such as `tw::Raster`, `tw::Pixel`, `tw::TransparentPixelPosition`, `tw::CodecReport` and `tw::ImageToRaster`, still resolve from inside `tw::test`. I'll leave them qualified rather than churn them.
- File-local helpers in the anonymous namespace (`Decoded`, `Inflate`, `Load`, `ReadPpm`, the `Bytes` alias) could now collide with names in `tw::test` or `tw`. I need to check that the support headers don't declare anything with the same signature that would make a call ambiguous, especially `Load` against the support file loaders.
- Free codec functions like `savexyz` are called unqualified. They should still be found from the nested scope unless something in `tw` or `tw::test` shadows them. Worth a glance.
- The closing brace for `tw::test` has to come after the anonymous namespace's.

Behaviour must stay identical, so the existing tests are the check. The xyz round trip must still give exact equality for the colour sheets. The photo case must still reduce and stay above 30 dB. The damaged-file cases must still be refused with the same reasons. The python agreement test must still pass or skip when python3 is absent. If everything compiles against the split headers without ambiguity and these expectations hold unchanged, the move is correct. No new assertions are needed.